When a sync cannot even start because the account's password cannot be read from the secret store, nothing is recorded: the status line keeps showing the previous sync as if nothing happened. An unattended sync fails silently, and a sync the user started shows only the raw secret-store error. A failed password read should count as a sync that ended now. It should be noted on the status line like any other failure. When no password command is in use, the message should also tell the user to type the password again in Options, on the Synchronize tab.

Today, when SyncCommand::start cannot get the password, it either shows the error through fail when the sync was asked for, or writes it straight into the status label. Nothing goes to the sync settings. In the library, syncBook(Database&) returns early when either load or password fails. The status-line bookkeeping, which writes kLastSync and kLastSummary in one SyncStore transaction, only runs at the end of the three-argument syncBook, after the server was tried. So the "Last sync …" line never learns about a password failure, and the SyncOutcome comment says as much: no account or no password means nothing was noted.

I want a password failure to be noted the same way a server failure is. The cleanest route is to pull the two-setting write into its own noteSync(db, summary) and call it from three places: the end of syncBook, the password branch of syncBook(Database&), and the password branch of SyncCommand::start. After that the command calls showStatus, so the label is built from what was noted and no longer set by hand. I could have folded the password read into the three-argument syncBook, but it takes the password as input and the command reads it earlier to decide the shown path, so a separate note function fits better. A missing account still notes nothing: there is no sync to speak of. I also fix the SyncOutcome comment to match. In the command the note is wrapped in ignoringErrors, because failing to write the status must not hide the real error.

There are two edge cases. For the message a shown sync gives, the hint to type the password again only makes sense when the password came from the secret store. With a password command, retyping in Options would not help, so the hint goes only when passwordCommand is empty. The unshown path now shows nothing extra beyond the status line.

In the test fixture, setUpAccount has to make an account with no stored password. Saving with an empty password probably needs a password command to be accepted, so I save with passwordCommand "true". Then I clear PasswordCommand directly in MvSyncSettings. That leaves an account that reads from the secret store and finds nothing. I expect the error "The password for bo could not be read from the secret store: Entry not found", but that text depends on the store, so it needs a look when I run it.

The failure test gains a "no password" row and a column for how the status line ends. For each row the test checks the one message box and that the book is unchanged. It also checks that the status either stays empty, for no account, or starts with "Last sync " and ends with ": " plus the noted reason. For the server-down row I expect the status text with a lower-case "the server at". That is my guess at how the status line renders the summary, and it needs a check against lastSync's formatting.